The "Add Share Path(s)" dialog only lets you pick a folder by clicking through the location list and the folder tree. Someone who already has the path, perhaps copied from a file manager or a terminal, has to navigate to it by hand, which is slow when the folder is deep. The dialog also opens at the top of the home folder each time, even though the next folder to share usually sits beside the last one shared. I want to be able to type or paste a folder path into the dialog. Enter should go to that folder, and OK should take a typed path as it stands. A path that is not a folder should raise an alert. When no start folder is given, the dialog should open on the last shared folder that still exists.

At the moment the constructor picks its opening folder in one expression. It uses startFolder if that is non-empty and a directory, and QDir::homePath() otherwise. The share-path list it was handed is ignored for this purpose. Choosing a folder happens only through m_locations and the m_folders tree, and useFolder keeps m_folderLabel, the file list and m_current in step. There is nowhere to type a path, so a known path still has to be clicked down to one level at a time.

I'll move the opening-folder choice into a static openingFolder(sharePaths, startFolder) so it can be tested without building a dialog. A valid start folder still wins. Failing that, I walk the share paths from the end, because the last entry is the most recent share and its neighbours are the likely next pick. I skip entries that are empty, not absolute, or no longer a directory, and fall back to home if none qualify. I return the entry exactly as stored, trailing slash included. The absolute check matters because QFileInfo resolves a relative entry against the working directory, and that could land somewhere arbitrary.

For typing, I'll put a QLineEdit in its own row above the location and tree rows, with a "&Folder:" buddy label. Every grid row then moves down by one, and the row stretch moves from row 1 to row 2 so the tree still takes the spare height. useFolder fills the field with the native-separator path, so clicking and typing stay consistent. goToTypedFolder trims the text, expands a leading "~" or "~/" to the home folder, converts native separators, and requires the result to be absolute and a directory. If it isn't, it sends the alert "There is no folder X." with X the trimmed text, then puts focus back in the field and selects its contents for correction. If it is, it calls setCurrentFolder, but only when cleanAbsolute(typed) differs from m_current, so pressing Enter twice does no redundant work.

Enter needs care. In a QDialog it would trigger the default OK button and close the dialog, which is not what a user navigating by path expects. The dialog already runs an eventFilter on m_folders, so I'll install it on the line edit too and handle that case first. Return or Enter calls goToTypedFolder and is consumed. Every other event for the field goes to QDialog::eventFilter and skips the existing switch, which handles mouse and wheel events meant for the tree. Overriding the default button some other way would interfere with OK elsewhere in the dialog, so the filter is the smaller change. In okPressed, if the typed text differs from m_current once separators are normalized, I run goToTypedFolder first and stop if it fails, so a pasted path that was never entered still counts. setAdding has to disable the field during the sub-folder walk along with the other controls. Because the label and placeholder are English by default, I'll add setPathFieldTexts so the caller can supply translated strings.

There are some edge cases. An input with a trailing slash such as "Music/Alpha/" differs textually from m_current, so OK sends it through goToTypedFolder, and setCurrentFolder presumably cleans it, so the stored share is the clean path. Whitespace-only input becomes empty and triggers the alert. Text typed while a walk is running can't happen because the field is disabled.

The tests should cover openingFolder: the last existing share is chosen, a removed folder is skipped, a trailing slash is kept, a start folder takes priority, and home is the answer when only missing or relative entries remain. A constructed dialog should open on the last share. Through the field, Return should navigate while the dialog stays open with no result. A non-folder should alert once on Enter and again on OK while the current folder stays put. OK with a typed slash-terminated path should accept and record the cleaned path.